Signing out while a story clip is being cut in the "Cut Story Clips" window lets the run carry on with the ended session's token, so the story video still fetches its music from the library. When the session ends, nothing more should reach the library with the old credentials. Clips already cut should stay.

Today CutRoot only follows loggedInChanged. On sign-out, drop() sees a model whose worker is active, detaches it from the window and deletes it once workerFinished fires. The run is never stopped, so it goes on to completion, and the story video step still asks the library for its music with the signed-out session's token. Closing the window alone should still let a run finish. The end of the session is different, so I want a separate reaction tied to AppModel::sessionEnded rather than changing drop() for every case. When the session ends I call the model's stop(), the same thing the Stop button does, and only if a model exists. That keeps the clips already cut and ends the current clip along with its tool.

I connect to sessionEnded before loggedInChanged, so stop() probably runs before follow() drops the model. After that, drop() still sees workerActive, and the model is deleted once the stopped run's tool ends. Its comment and the class comment need to say this. A test should sign out mid-run and check that no music request reaches the server afterwards, and that finished clips remain.